A black-and-white print draws every line with the same fixed pen, whatever the print size. When a picture is printed small, for example one printer dot per canvas pixel, nearby lines merge into a solid slab. Lines should print only as wide as the picture's scale allows, while large prints keep today's line weight.

Right now blackWhiteJob hands DrawPage a pen of PrintPenWidth(ctx.LineWidth), which depends only on the canvas line width (24 for width 3, and the existing test expects 4 for width 1). The page scale is ignored. At one printer dot per canvas pixel, a 4-dot pen is four canvas pixels wide, so lines four pixels apart touch and fill in. The colour print apparently avoids this, so the black-and-white print is the inconsistent one.

I'll add BlackWhitePen(lineWidth, dotsPerPixel). It scales the line width by dotsPerPixel and rounds, stays at least 1, and is capped at PrintPenWidth. The cap keeps large prints exactly as they are today. For dotsPerPixel I take std::min of ps.ImageW/SW and ps.ImageH/SH, so a non-uniform fit never produces a pen wider than the lines' share on either axis. That needs <algorithm>. The unit test should cover the rounding, the floor of 1 at tiny scales and the cap at large scales. The existing black-and-white page test now expects a 1-dot pen. A GUI test should print spaced lines at 1× and check they stay separate, then print at 8× and check the line at canvas row 20 gets the full pen.